Several processor-level tests build the same high-gain chain by hand: both pedals on with profiles 5 and 17, pedal A fully wet, the gate on, and sometimes the tight filter raised. Each copy repeats the same run of parameter settings and the prepare call, and one of them hardcodes the profile numbers. When the setup changes, the copies can drift apart without anyone noticing. I want one shared description of this chain, so that every test renders through an identical configuration.

In this test file, makeProcessor and makeTightProcessor each build a TolmeravinAudioProcessor, enable stereo, and set the pedal A and B profiles from the local constants highGainProfileA and highGainProfileB. They also turn off both bypasses, set pedalAMix to 1, turn the gate on, call setNonRealtime and prepareToPlay. The two differ in only two ways. The tight version sets tight to 0.1, and it prepares for a caller-chosen maxBlock where the other always uses blockSize. Another test file repeats nearly the same sequence with literal 5.0f and 17.0f.

I will move the constants and a single builder into the shared helper header that already holds enableStereo, setPlain and renderTimeline. The builder takes the rate, the offline flag, the tight value and the maximum block. That header then needs ParameterIds.h. Both local functions keep their names and signatures so no call site changes. makeProcessor passes a tight of 0.0f. I should confirm that this matches the tight parameter's default, because the old code never set it. I considered a variant that skips tight when no value is given. An explicit value is simpler, and it makes the configuration plain at every call.

The other file's copy never set gateActive. Routing it through the shared builder turns the gate on there. That is a real difference unless the gate is already on by default, so I need to check the parameter's default and those tests' expectations before relying on them. Its comment also needs trimming, since the builder's comment now describes the chain. Every existing test should pass unchanged. A rendering comparison before and after, at the same rates and block sizes, would confirm the configuration is identical.